The Sound Manager tests and the codec tests each carry their own identical copy of the helper that captures an exception's message from an action. I want a single shared definition used by both, so they cannot drift apart and future sound tests can reuse it.

Right now this test file defines a template, MessageOf, that runs a std::function. It returns what() from the given exception type, or "(nothing thrown)" if the action completes. It includes <functional> only to support that helper. The codec test file has a byte-for-byte copy of the same template. Both files already include SoundTestSupport.h, which already serves shared test code such as the big-endian Bytes builder. So the natural home for MessageOf is that header, not a new header or a base-class method on SoundTest.

I am moving the template into SoundTestSupport.h with a short comment, and adding <functional> there. Then I am deleting the local copy here along with its <functional> include. <stdexcept> stays, because the tests still name exception types. The behaviour must stay identical, including the "(nothing thrown)" text, because existing assertions compare against these messages. Since it is a template defined in a header, there is no ODR trouble from including it in several test files. The existing tests that use MessageOf should keep passing unchanged, and that is the check.